The package benchmark keeps its own copy of the package format. It writes headers using raw offsets such as 24, 4 and 8, and a 68-byte signature. It drives zlib directly for the floor measurement. It silences extraction through the global installer state. The installer's reader, extractor and tools are moving to shared format definitions, a shared inflation helper, and an explicit console for output, so the benchmark no longer matches them and stops compiling. The benchmark should build again and should create, install and time packages with the same format knowledge and inflation the installer uses. Otherwise its numbers and its test packages drift from the real code.

The benchmark has three parts. `generate` deflates synthetic entries into a files part. It takes the output of `pkgwriter::containerEntries` for an empty file and overwrites the size field at byte 24. It appends a signature part of 68 zero bytes. Finally it patches two length fields with `pwrite`: one at `containerData - 4` and the file length at offset 4, computed as `fileBytes - 8`. `install` asks the stream for part types 1, 4 and 9 by bare number. It sets `InstallerState::instance().quiet` and then calls `extractFiles`. `floorSeconds` runs a raw `z_stream` loop to measure the cost of inflation alone.

The problem is that every one of those numbers copies a fact that now lives in the package format code. `extractFiles` is gaining a console as its first argument in place of the global quiet flag, so this call no longer compiles. The extractor, the pkgtool view and the flash writer are also dropping raw zlib for a shared `package::Inflater`. A benchmark floor built on a different loop would measure something a little different from what the installer does.

In `generate` I will build the entry header directly with `pkgwriter::entryHeader`, passing mode, zero, the file size and the name length, and append the name. Patching bytes after the fact assumed the size field sits at byte 24. The casts to `uint32_t` and `uint16_t` matter. File sizes here must fit in 32 bits and names in 16, which the generated names easily do. The signature becomes `legacySignatureSize` zero bytes. I will locate the container's length field from the part header instead of counting back 4 bytes. The part header starts at `containerData - partHeaderSize`, and the field is at `partLengthOffset` within it. The old `-4` held only because the length happened to be the last field. The file length goes to `fileLengthOffset` and equals `fileBytes - fileHeaderSize`. These should give the same bytes as before if the constants equal the old literals, which I still need to confirm in the format header.

In `install` the wanted types become `partHeader`, `partFiles` and `partSignature`. The checks against `nextPart()` and `currentType()` use the same names, and the signature buffer uses `legacySignatureSize`. For quiet output I will build a `platform::StandardOutputSink` and a `Console` with the quiet flag set, then pass it to `extractFiles`. That keeps the quiet setting local to this call instead of mutating a singleton.

In `floorSeconds` the `Inflater` replaces the z_stream. The outer loop reads while bytes remain and the state is `running`. Each read is handed over with `setInput`, and `inflate(window, chunk)` drains it until the input is used up or the state changes. The old loop stopped on any result other than `Z_OK`, which covered stream end and errors. Checking for `running` should give the same behaviour, assuming stream end and corrupt data both leave that state. The old code never checked `inflateInit`. A failed start should now show up as a non-running state and end the loop at once. The time is only a floor, so I won't report that case separately here.

For testing, the essential property is that a generated package still passes `install` through its whole path. That means the header is read, the current part is the files part, extraction succeeds, and the signature part follows with exactly `legacySignatureSize` unhashed bytes. A check worth pinning down is that the container length and file length written by `generate` match what the pkgtool view decodes from the same file. That ties the patched offsets to the shared format constants instead of to the old literals.